The radio's working memory image is still kept as a plain field on the global application state, next to unrelated session flags such as the language, the read/write direction and the success marker. It should have its own owner, the application's document, so that one object is responsible for the memory contents. The session tests that drive a simulated radio over a pseudo-terminal seed and inspect that image directly. They need to reach it in its new home and keep checking exactly the same bytes, so the move to the document is still covered.

These tests drive FormProcess against a PtyRadio and treat State().Image as the program's copy of radio memory. A read test expects every byte up to RadioImage::ImageSize to match the radio afterwards, and EffectiveHighMHz stays at 520 across the refresh. A write test fills the image with a pattern and puts 0x73 at offset 445 to match the radio's band flag. It then checks that 47 write addresses were sent, that the first 0x2F0 bytes reached the radio, and that 0x2F0 is still RadioImage::Erased. The failure tests snapshot the image and assert it is unchanged after a hang-up or an injected fault. The dealer-info test expects only the 0x0A80 to 0x0B80 range to be filled, with everything else erased.

The need is structural. The image is leaving State, so every access to State().Image has to point at the document instead. Since the tests poke at the image as raw storage, I reach it through AppDocument().uncheckedMemory(). If the document has a checked or notifying edit path, seeding through it could trigger side effects or reject pattern bytes, and that would change what these tests are actually measuring. The tests want the bare bytes, before and after.

The accessor has to return a mutable reference. FillPattern writes into it, setByte is called on it directly, and a sibling test binds it to a RadioImage&. A reference also keeps the snapshot idiom working: const RadioImage before = ... still copies the contents. The comparison with == then checks the live document against that copy, not against an alias of itself. I'll keep this in mind, because a "before" that silently aliased the live image would make the unchanged-on-failure checks pass vacuously.

The rest of State stays where it is in these tests. IsEnglish, SessionIsRead, SessionSucceeded, SessionDealerInfo and EffectiveHighMHz are still set and read through State(); only the image moves. For the band-flag setup I read offset 445 from the document image, so the simulated radio agrees with whatever the program holds.

Other test files make the same substitution: the tune grid, key setting and password tests all seed or compare the image. The production side also has to change. FormProcess probably fills and reads the document's memory during a session rather than State's. The forms that edit bytes 285/286, the tune area and the password bytes likely do the same, and I still need to check each of them. Otherwise these tests would compare a document image that the session never touched.

The tests should keep pinning down the same behaviour. A successful read replaces the whole document image with the radio's memory. A write sends exactly the document's bytes below 0x2F0 and nothing beyond. A dealer-info read touches only its window. Any faulted or hung-up session leaves the document image byte-for-byte as it was.